The test code loads the source tree's glyph pictures from SOURCE_DIR "/onpu" in two separate places, each with its own cached static table and its own failure reporting. That loader should exist once and be shared, so the copies cannot drift and a fix lands in one spot.

Right now this test file has a file-local glyphs() that lazily builds a static GlyphTable. It loads SOURCE_DIR "/onpu" and calls ADD_FAILURE with the error text if the load fails. The render-test support header has an identical inline sourceGlyphs() in kelvara::testing. I'm moving that function into its own support header, support/source_glyphs.h, and having both places include it. Keeping it inside the render-test header would force this file to pull in RenderTest and everything it depends on just to get glyphs. Making this file depend on that header would do the same.

Here TypedPart's renderer gets testing::sourceGlyphs() in place of glyphs(), and the local definition goes away. The render-test header drops its copy and includes the new one. Because the function stays inline with a function-local static, every translation unit shares one table that loads only once. The existing tests should still pass unchanged, and a failed load should still be reported through ADD_FAILURE, not abort the run.